The ping diagnostics are lost too easily. What the ping tool printed is wiped when an address is rejected or a ping is abandoned, so the last useful output disappears exactly when someone wants to look at it. Keep the output of the last ping that finished until another one finishes. Also, setting the receive time-out on a socket that is not open should report failure, not look as if it worked.

Today GetPingOutput is documented as empty when the ping was not run or was abandoned. So a rejected address, which starts no run, still clears the buffer. The test for loopback pins that clearing down. I want m_pingOutput to change only when a ping actually ends. The test then becomes: after a successful loopback ping, a rejected "localhost" returns 0, GetPingRunCount stays at 1, and GetPingOutput equals what was printed before. The implementation has to stop clearing the buffer on the rejection and abandon paths, and that needs a look there. The 1023-byte bound stays.

SetReceiveTimeout today is described as applying the time-out to an open socket, which leaves a closed socket ambiguous. I'm making the contract uniform. The value is always applied to the socket, and when that fails the call returns 0 and closes the socket. A socket that is not open counts as a failure. Callers that set the time-out before Connect probably need checking. I'm also moving the m_bPollResult declaration to the end of the member list, with its default of 0 kept. Constructor initializer order should be checked for reorder warnings.